The countdown window is owned by the main window, and it vanishes when the main window is minimised. Windows hides an owner's popups when the owner is minimised, whether that happens before the countdown starts or while it runs. The countdown should stay on screen until the user answers it, whatever happens to the main window, including when that window is hidden in the tray. Only the model should show or hide it.

The countdown window's handler, CountdownWindow::Handle, already deals with the close box by passing it to the model as user::CloseBox. It does nothing with WM_SHOWWINDOW, so the default handling lets the system hide the window. When the owner is minimised, Windows hides the owner's windows and sends WM_SHOWWINDOW with lParam set to SW_PARENTCLOSING. It sends SW_PARENTOPENING when it brings them back. I will return 0 for those two lParam values and let everything else through. A ShowWindow call from the model has lParam 0, so the model's SetVisible(true/false) still works. I prefer this to re-showing the window after the fact from a WM_SIZE on the main window. That would flicker and would have to track state the model already owns. Making the window unowned would break the ownership the rest of the code relies on.

The test should cover three cases on the main window: hiding it as the tray does, minimising it, and calling ShowOwnedPopups(main, FALSE), which is what the system does on minimise. Each case should run twice. In the first run the change happens before the countdown, with the window then shown through Form().CountdownWindow.SetVisible(true). In the second the change happens during a countdown armed with ArmDelay. After pumping messages, the countdown must still be visible, and SetVisible(false) must still hide it. The last check shows that intercepting the message has not taken control away from the model.